The test row for names with other characters ("Pump #1" plus "Flow (l/min)") uses a single-digit number, so it cannot tell whether a multi-digit run after a folded "_" survives whole. It should cover a longer number so the generated name is pinned exactly.

The data row "other characters, runs folded, no trailing _" joins the slave name "Pump #1" with the entry "Flow (l/min)" and expects "Pump_1Flow_l_min". The space and "#" fold into one "_", the space with the opening bracket and the slash each become a single "_", and the closing bracket leaves nothing trailing. With only one digit after the folded run, though, the row cannot distinguish a cleaner that keeps the whole digit run from one that keeps just its first character, or that handles a lone digit specially. Neighbouring rows already use "_2" as a suffix for clashing names, so a short number next to an "_" is worth pinning down.

I'll change the slave name to "Pump #10" and expect "Pump_10Flow_l_min". Everything else in the row stays as it is: the same entry, the same folding and no trailing "_". The cleaning code itself probably needs no change. This is a sharper test: both digits must be kept in order right after the single "_".